Several translation units define file-local helpers under the same generic names. Two test files each have an image-filling helper called `solid` with the same parameters but different image formats, and several sources each have their own `logger()`. Each file builds fine alone, but these clashes probably break any build that compiles several files as one unit, and they make it unclear which helper a given call means. Every file-local helper should have a name unique to its file. Behaviour must not change: the images keep their formats and the loggers keep their categories.

This test file has a free helper, `solid(QSize, QColor)`. It builds a `QImage` in `Format_ARGB32`, fills it with the colour and returns it. The FunctionSheet tests use it to make pictures for several cases: images saved to disk for the library sheet, held values for the drawing sheet, the image/observation pairs for the review sheet, and a held output for the pair-layout conversion-error case. I think it sits in a file-local scope next to the class just above it, but I want to check that.

The need comes from elsewhere. The review-model tests have their own `solid` in an anonymous namespace with exactly the same signature, but theirs uses `Format_RGB32`. The snippet center, the store client, the chat relay, the chat view and the chat model each have a `logger()` in an anonymous namespace. Separately these are harmless. If the build merges several sources into one compilation unit, which is probably the goal, the identical names become redefinitions. Even without merging, one name carrying two different image formats invites mistakes.

One option is a single shared test helper that both test files include. The formats argue against that. This file wants an alpha-capable image and the review tests want an opaque one. Folding them into one function would either change one side's pixel format or add a parameter only to tell the two uses apart. Renaming each local helper keeps every file self-contained and leaves behaviour exactly as it is. So here it becomes `filledImage`, and the review tests' copy becomes `opaqueImage`. Each name says what is different about its version. The loggers follow the same pattern with `centerLogger`, `clientLogger`, `relayLogger`, `viewLogger` and `chatLogger`. The chat view's `console` metadata constant also needs a new name, `toConsole`, because the chat model refers to a `console` of its own.

Inside this file the work is mechanical, but it must be complete. Every call has to move to the new name: the two saves in the library-sheet test, the three images in the drawing-sheet tests, the two in the review test, and the one in the pair-layout error test. After that I will search the file for any `solid(` left behind. A leftover call might quietly resolve to some other declaration in a merged build, so I will not rely on the compiler alone to catch it. The body stays the same, including `Format_ARGB32` and `fill`, so all sizes and colours come out exactly as before.

There is one edge I need to keep in mind. In the library-sheet test, the saved PNGs depend on the image contents only through their dimensions and colour, and the deliberately empty `broken.png` does not depend on them at all. The review test pairs the images with observation lists. Neither of these depends on the function's name, so renaming cannot change what they check. The same holds for the loggers: each keeps its category string, and only the accessor name changes.

No new test is called for. What has to stay true is that every existing test in this file and in the review tests passes unchanged, and that the project compiles both normally and with translation units combined. The combined build is the real check that no two file-local helpers still share a name.